When the taskbar changes (it moves to a side edge, narrows, or the notification area shifts), the band can end up in a place that no longer makes sense. Two things are needed. First, we need to recognise a vertical taskbar, where the usual band position does not apply. Second, we need to decide whether a band the user placed by hand can stay where it is, or must be moved because it would fall off the taskbar or overlap the notification area.

Today this file computes the drag position and decides, through IsManualDrop, whether a drop leaves enough room before the notification area. It has no way to judge a taskbar that changes after the band has been placed. I will add two predicates. IsVerticalTaskbar compares height with width from the rectangle. A square or empty rectangle counts as horizontal, so only a strictly taller one is vertical. KeepsHandPlacement reuses IsSavedPosXValid from band/PositionRules.h, so a hand-placed band obeys the same rule as a saved place at start. On top of that it requires that the band's right edge (nPosX plus width) does not pass the notification area's left edge. Touching that edge is allowed. When there is no notification area, the optional is empty and only the start check applies.

As elsewhere in this file, the sums are done in int64_t, so values near INT32_MAX cannot overflow. The tests should cover several cases: the exact boundary at the notification edge and one pixel past it, the 30/29-pixel cutoffs at the left, a taskbar that narrowed, the empty-optional case, the overflow input, and both orientation boundaries. Callers that react to taskbar changes still need to be wired to these predicates; I still need to look at where that happens.